The preset manager tells banks, folders and presets apart with the bare integers 0, 1 and 2. The meaning of each number is spelled out only in a comment on PmTarget. These magic numbers appear throughout the tree, rename, drop, export and delete code, which makes it hard to read and easy to get wrong. The item kind should be a named, type-checked value in every one of these places, and the manager's behaviour should not change.

Today PmTarget::kind is an int that defaults to -1, and the comment "0 bank, 1 folder, 2 preset" is the only place that says what each value means. targetAt takes an int kind. exportItem, deleteSelected, applyRename, makeItem and updatePathField all compare against 0, 1 and 2, and resolveDrop assigns and passes them. Each of the three item classes builds its own getUniqueName string. I'll make the item's scoped enumeration the single type for kind. PmItem::getKind and PmTarget use it, and PresetManagerComponent gets a Kind alias so call sites stay short. For that the header has to include the PmItem header instead of forward-declaring PmItem. The three getUniqueName overrides can then collapse into one on PmItem that picks the "bank_", "folder_" or "preset_" prefix from getKind().

One edge case is deleteSelected. Its switch currently sends anything that isn't 2 or 1 to confirmDeleteBank through default. I'll list all three enumerators instead, so the compiler can warn if a new kind is ever added. The value of PmTarget's default changes from -1 to bank. That could matter anywhere that checks for an unset target, so I need to look for any comparison with -1. WantedItem and every initializer that pushes literal kinds into it need converting too. A test should check that the unique names keep their old format, and that rename, drop, export and delete still branch the same way for each kind.